The afs-scan command line is unhelpful when someone mistypes. An unknown option just says it is unknown, with no hint of what was meant. A wrong command name is rejected without listing the real ones. A valid option given to the wrong command only gets a one-off message about --dry-run. What is wanted: suggest the nearest option or command, list all matches when an abbreviation is ambiguous, and say which commands an out-of-place option belongs to and which command's help to read. Each command (scan, verify, snapshots, jobs, forget) also needs its own --help that fits 80 columns.

Today the usage-error test runs afs-scan through a table of bad command lines and checks the first stderr line. Each case gets exit status 2. The messages are bare. An unknown option gives "afs-scan: unknown option '--bogus'" and nothing more. An unknown command gives "unknown command 'bogus'". --dry-run without a job gets a hand-written line saying it "goes with snapshots --prune or forget". That last message is the only place where the parser knows which command an option belongs to, and it is a special case rather than a general rule. So a user who types --sever, jbos, or --jsonl under jobs learns nothing useful.

The cause is that the parser probably has no per-command knowledge of which options are legal. It keeps one flat list. To say "does not go with afs-scan jobs; it goes with afs-scan scan, afs-scan verify", each command needs to declare its own options. The command code is already being split into per-command pieces, with a command table and a run function for scan, so declaring the options there fits. Adding more special cases like the --dry-run one would not scale and would drift out of date. With a table, the --dry-run line becomes just one more result of the general rule.

I pin the new behaviour in the same table, which now returns its results. Unknown options name the command's help: "see afs-scan scan --help". A mistyped long option suggests its nearest match: "did you mean --server?". A prefix that fits several options lists all of them, in the order the test expects. A mistyped command gets a suggestion, and a wholly unknown one lists scan, verify, snapshots, jobs, forget. The jobs case passes several options jobs does not take: --jsonl, --csv, --prune, --sample, --server. Only the first, --jsonl, should be reported, so the check must run in argument order and stop at the first fault.

Edge cases matter here. Suggestions need a closeness threshold, so that something far from any option gets only the plain unknown message. "--bogus" must not produce a wild guess. A prefix match such as "--s" must be ambiguous rather than silently picking one option. The jobs case has to put the command first and give --state with a real folder. That way the rejection comes from option placement, not from a missing or unusable state folder. The path checks for settings.ini values stay as they were, and I keep those two cases unchanged.

The second stderr line matters too. For the jobs case I check that it reads "try 'afs-scan jobs --help'". That means the hint follows the chosen command rather than always pointing at the default scan help. I read it from the tenth entry of the returned results. That index ties the check to the table order, so I keep a comment next to that case.

Finally, each command's --help must exit 0 and start with "usage: afs-scan " followed by the command. Scan is written as "[scan]" because it is the default command. The test passes --state x before --help, which confirms help wins over later checks of the state folder. Every help line must be at most 80 characters, and I report the offending line when one is too long. The help text for each command still has to be written to satisfy this.